On the booking board (TfrmPlanning), the Riepilogo, Anteprima and Stampa buttons are greyed out and do nothing. A user cannot see the summary of a vehicle's bookings, preview the board, or print it. These are the main ways to get the bookings prospect on screen or on paper, and the board's help text already promises them. The three buttons should open the booking summary, the board preview and the board print, each as its own modal window. Those windows should carry the same texts that their pictures show. The interval booking button stays off for now.

Today the board's constructor disables cmdIntervallo, cmdRiepilogo, cmdAnteprima and cmdStampa together, since none of their windows exist yet. The planning test relies on that: it clicks all four and expects no modal to be shown. I now have the three windows, TfrmRiepPrenotazioni, TfrmAnteprimaPlanning and TfrmStampaPlanning. So the board should leave only cmdIntervallo disabled. It should connect the other three to click handlers, and each handler builds a fresh dialog owned by the board and shows it modally. I am not keeping one long-lived instance. A fresh dialog per click matches how the single-day dialog is handled and avoids stale state between openings. For the print and preview, the card print settings get a report hook. It lets a window supply its own report in place of a card's rows, built from the dialog's owner when the action button is pressed.

The planning test has to change. Clicking cmdIntervallo must still show nothing. Clicking the other three must record exactly TfrmRiepPrenotazioni, TfrmAnteprimaPlanning and TfrmStampaPlanning, in that order, and the board must stay visible.

The pictures test is the other place to pin this down. Every text baked into a window's picture should also be present on the window. For the summary, those texts are the "RIEPILOGO PRENOTAZIONI VEICOLO" banner and the shared find strip. For the print and preview, I take the heading, text and start strings from planner/board_print.h rather than repeating literals, so the test and the dialogs cannot drift. The preview's text and start line appear together, joined by a newline. All three dialogs are built on the TfrmPlanning window that the app's directory returns. The benchmark's ad-hoc Directory probably belongs in a shared bench::BoardDirectory, so other benchmarks can reach the board too.